Several test files each carry their own copy of code that finds the test program's folder and builds test-tool commands. Each also reads MSI properties in its own way. This duplication should be folded into the shared test support so the tests stay short and consistent.

This test file defines its own TestFolder helper. It takes GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to the last backslash. It also reads properties in its Get helper by wrapping package.Session() in runtime::MsiProperty and calling Str(). Other test files repeat the same folder logic. The shell progress tests also build a quoted ondex_testtool.exe command from it. Because of that repetition, any fix to the folder lookup has to be made several times over.

My plan is to drop the local TestFolder here and let Get call package.Get(name). That keeps property reading in the shared TestPackage next to Property and Binary, instead of each test wrapping the session handle itself. I still need to check that nothing else in this file calls TestFolder. I also need to check that package.Get returns the same text as MsiProperty::Str, including the empty string for an unset property. The DotNetFx20 tests should still see "Installed" and "Not installed" from the status strings set in the constructor.